In the viewer, when I edit a query that is already shown, type SQL that fails, and then cancel the SQL dialog, the viewer drops out of query mode. It should instead go back to showing the query I had before, with its results and its row count.

Right now the test expects a failed edit followed by a cancel to leave the viewer at ShowMode 0, so the earlier query is lost. The EditQueryAct flow reopens the SQL dialog with the failing text after each error. Once the user cancels, the code probably treats the attempt as a failed open and leaves no query. The good query was already running, so this throws away working state just because an edit was abandoned. I want to keep the previously shown query, "SELECT Name FROM People\nWHERE Num > 2\n", and restore it on cancel, or never replace it until a new query succeeds. That seems simpler than rebuilding state from the dialog text. It needs a look at the edit handler in the viewer form, and I'd keep a plain open-from-file cancel as it behaves now.

In the test I'll check that ShowMode stays 1 and that UserVdbQuery().SQL().Text() equals the original SQL. StatusPanel(1) should read "2" again. The message count of 1 and the three EditSQLFrm dialog openings stay as they are, and I'll extend the comment to say the earlier query comes back.